The generate command-line tool mishandles two kinds of bad JSON input. A category number far beyond the int range, such as 1e300, reaches an out-of-range conversion instead of being refused as a wrong category. A lone high surrogate in NPC text is reported together with the character after it. Both should give a clear German refusal that names exactly the offending value.

For categories, my guess is that the JSON value is read as a double and turned into an int before it is compared with the allowed values. For a number like 1e300 that conversion is undefined behaviour in C++, so the result is meaningless. I want to check the double itself first. If it is not a whole number in int range, I refuse it as a wrong category and quote the number as a formatted double. Formatted that way, 1e300 appears as "1e+300". Clamping the value would hide the input, so I won't do that.

For text, the Windows-1252 check probably treats any high surrogate as the start of a pair and takes the next code unit with it. The error then quotes "\ud800x" as one character. I should join the two only when the next unit really is a low surrogate. Otherwise the surrogate is quoted alone, which should show up in the message as "?".

I'll add two rows to refusesBadInput. The "teacher" row sends categories [1e300] and expects "1e+300" in the message. The "trade" row sends npcText "\ud800x" and expects the text to contain Das Zeichen "?" gibt.